When the program is installed somewhere its own folder cannot be written, companion programs still try to leave their answer result file beside themselves. The engine then never sees a result, and the answer is lost. Companions should write the result into whatever folder the engine tells them to use. When the engine names no folder, they should keep writing into their own folder as they do now.

Right now write_result_file builds its QDir from the folder the caller passes in. It removes any other-case spellings of file_name there and saves the content there. So the result always lands in the companion's own folder, which fails for an installed program whose folder is read-only. The engine side now passes the result folder through the environment, set only when it differs from the app folder. Because of that, the companion should read that variable inside write_result_file rather than have every caller work out a folder. An empty variable means "use the given folder", so today's behaviour stays as it is. The case-insensitive cleanup of other spellings must run in the chosen folder too.

In this file I want a test that pins that down. It makes a "results" folder in the workspace, sets the variable to it, and writes out.ini for a success. It then unsets the variable before comparing, so a failed check cannot leak the variable into later tests. The test checks three things: no error is returned, no out.ini appears in the workspace root, and the told folder holds "[Answer]\r\nresult=Success\r\n". It needs the header that defines result_folder_variable.